Today, checking whether a file is a network XML document and then loading it opens and reads the file twice: once to look at the root element, and again for the real load. A pipe or other one-pass source cannot be read that way. A file that changes in between may pass the check but load as something else. The check and the load should be one open and one read of the file. A file that cannot be opened, is empty or not XML, or whose root is not `marvo` must still fail before the network is touched, logged as a load logs it.

Right now `XmlProbe` builds a `RootProbe`, which has its own `XmlReader` and `XmlErrorHandler`. It binds only the `marvo` root and parses the file. When the start tag arrives it sets `found` and stops the parse with `OnDomainError`. Later, `XmlLoad` creates a fresh `XmlNetLoader` and, unless an extension is given, a pelix section loader. It then calls `LoadNetwork`, which opens the same path again and parses it from the start. The xvyn speaker calls these one after the other from `ProbeFile` and `ReadNetwork`, so the probe's open file is thrown away and the real load depends on the path still giving the same bytes.

I want the probe to be the first half of the load. The reader gets a two-step parse: `BeginParse` opens the file, parses up to the root's start tag, checks its name and holds it back, and `FinishParse` delivers the root and reads the rest. I could rewind the file or buffer what the probe read, but rewinding fails on a pipe, and buffering copies what expat already has. Splitting the parse keeps one file handle and one pass. On top of that, `XmlNetLoader` gets `BeginLoad` and `FinishLoad`, and `LoadNetwork` becomes the two in sequence. A new `XmlNetworkLoad` owns the loader and the pelix loader from Begin to Finish. The deleter moves out of `XmlLoad` into that class. The pelix pointer is declared after the loader so it is destroyed first, because it refers to the loader. `XmlProbe` and `RootProbe` go away, and `XmlLoad` probably just runs Begin and then Finish.

The edge cases matter here. Begin must not touch the network, so a rejected file leaves the network as it was. Begin drops any earlier loader, and on every failure it frees both loaders, including when creating the pelix loader runs out of memory after the main loader exists. A null network fails at once. Finish without a successful Begin returns false, and Finish always frees the loaders. The speaker keeps the begun load and the probed path. `ReadNetwork` continues that load only when the path matches, and otherwise discards it and falls back to a full `XmlLoad`. Note that the extension in use is the one seen at probe time.

Tests should pin down a load from a pipe and failures that log the same messages as before: "Can't open file", expat's message, and "Unknown root element". They should check that a network stays unchanged after a failed Begin and that a mismatched path falls back. They should also check that messages about the root element carry its start-tag position.